Writing escaped XML text or attribute values into a text streamer costs more than it should when the streamer writes an 8-bit encoding such as UTF-8. Document text is mostly plain ASCII, and each piece still goes through the streamer's general write path. I want escaping into such a streamer to be cheaper. The bytes must stay exactly what `encode`/`encodeAttribute` give today, and the returned count must not change, including when a long run crosses the streamer's buffer or sits next to a non-ASCII character. Today only UTF-16 output is checked, so UTF-8 output needs checking too.

Right now `XmlEntities::writeEncoded` hands its output to the streamer through the normal write calls. The only test for it uses a UTF-16LE streamer with `kSuppressByteOrderMark`, where the bytes written are just the units. It compares those bytes with `encode` or `encodeAttribute` and checks that `written` equals the number of expected units. Nothing checks what an 8-bit encoding produces, and that is the path I am about to change.

The plan is to let the escaper write ASCII bytes straight into the streamer's write buffer. The streamer gets a way to report room: nothing when its plain unit size is not one byte or when a high surrogate is pending, and otherwise `kWriteBufferSize - buffered - 1` characters starting at `writeBuffer + bufferedBytes`. The caller then counts what it wrote, and both `buffered` and `bufferedBytes` move together. I prefer this to building the escaped string first and writing it in one go, because that just repeats what `encode` already does and adds an allocation. It also keeps the streamer's own encoding logic in charge of everything that is not plain ASCII. A UTF-16 streamer should get zero room and keep the path it has now, which is probably what the unit-size check gives.

The edge cases are where this can go wrong. The room runs out partway through a long run, so the escaper has to stop, let the streamer flush through its normal path, and then ask again. A multi-byte reference such as `&lt;` must either fit whole or go the slow way. A non-ASCII character in the middle of ASCII has to fall back to the regular path without losing its place. A pending surrogate disables the direct path altogether. The count that `writeEncoded` returns must still be in units of the escaped text, whichever path wrote each piece.

The test should run every input in both UTF-16LE and UTF-8. In UTF-8 it compares `stream->text()` with `utf8(expected)`, and `written` is checked the same way in both encodings. I am adding one input made of 600 `a`, then `<é>`, then 300 `c`. The first run is longer than the 512-character buffer, so it forces a flush partway through. The escapes around a non-ASCII character then test the switch between paths. `SCOPED_TRACE` with a short prefix of the input, the attribute flag and the encoding keeps failures readable without printing the whole 903-character string.